The About box, like the other dialogs, is built as a Qt widget subclass, so its logic cannot be exercised or reused apart from the Qt toolkit. I want the dialog logic (CAboutDlg, CLanguageDlg, CProgressDlg, CExportDlg) moved into a toolkit-neutral window layer that a Qt frame draws. The tests for the Help menu and the About box need to keep passing against that new arrangement.

Today the test includes the About dialog header from the dialogs folder, uses zentory::CAboutDlg, casts the active modal widget straight to CAboutDlg, constructs a CAboutDlg directly for the OK test, and compares against zentory::ui::IDOK. Once the dialog logic moves into zentory::window and stops being a QWidget, none of that compiles. The modal that appears is now a zentory::ui::DialogFrame that holds the logic, so the test casts to the frame, then checks via Logic() that the frame really carries a CAboutDlg. Title and labels are still read from the frame widget. The OK test needs a widget to run modally, so I wrap the dialog in a test helper from Framed.h, probably Framed<CAboutDlg>, which is the frame plus its logic. The result constant now comes from zentory::window::IDOK.

I could add a typed accessor on the frame instead of dynamic_cast, but a plain dynamic_cast keeps the frame generic. The progress, export and language tests need the same treatment, with the progress window's Cancel reached through the frame's DlgItem with window::IDCANCEL instead of a member button. The tests should pin down that OK still ends the box with IDOK, and that the texts stay the same in every language.